When I find several words in quick succession, only the last one gets new filler letters when the refill timer runs out. The earlier finds stay blank for the rest of the game. Every word found since the last refill should get new letters.

The printed puzzle has a related problem. It should show the board as it was dealt or opened, not the board after giving up or a loss emptied the fillers.

Today NewBukvy reads only g.LastFound. It checks that the index is between 0 and NumWords and then writes new random negative letters into every cell of that one word. boardClick overwrites LastFound on each find, so when two words are found before the refill timer fires, the first word's cells are never refilled. An existing test even pins this down as TwoQuickFindsRefillOnlyTheSecond. I'll add a toRefill list to GameState that boardClick appends to. NewBukvy will swap the list out, so each find is refilled exactly once, by the next expiry. It will also skip cells that already hold a letter again, since words can share cells.

resetForLevel has to clear the list so that a new board does not refill finds from the old one. I'm also adding a dealt copy of cells, taken in buildBoard right after fillBlanks. The printed sheet can then ignore clearFillers and refills. The loaded-game path probably needs to set dealt too, which I still need to check. A foundWordAt helper will name only found words, so the board look-up never reveals unfound ones.

Tests should cover three things:
- three quick finds all get refilled, and a second call refills nothing;
- a later find refills only its own word;
- after a reset, NewBukvy returns nothing.